When the collector changes task, it hands the finished task's result directories to the upload pool from the node's own callback. If the pool's workers are all busy and there is no queue room, for example while an upload waits on a slow store, the node is stuck in that hand-over. Results that arrive on dirty_recognition meanwhile pile up in readers that keep only the last 10, so older ones are silently lost. A task change must never hold the node: every result of the new task has to be filed however long uploads take.

Today StartUpload builds a push closure and, for each camera's meta paths, either calls options_.push or goes straight to upload_pool_->PushTask. It does this from inside the subscription callback that saw the task id change. With a pool of one worker and a pool length of 0, PushTask probably waits until the worker is free. If that worker sits in upload_dir waiting on the store, the node's single callback thread waits with it. Callbacks run one at a time, so no dirty_recognition message is taken during that wait. The reader keeps the last 10 and overwrites the rest, and nothing reports the loss.

The fix is to move the blocking push off the node's thread. I want something placed in front of the pool that accepts tasks at once and feeds them to the pool from its own thread. Then a full pool delays only the uploads, not the filing. I considered making the pool queue longer or unbounded, but the settings decide WorkerCount and PoolLen, and any bound can still fill up under a slow store. A feeder keeps the pool's limits as they are and keeps the callback free. The feeder starts next to the pool in RosService, only once, when upload_pool_ is first created.

Queued work now outlives the call that made it, so each task has to own its data. It gets its own copy of the path, because the next CreateDir rewrites meta_paths_ at once. The upload and clean-tree bodies live behind shared pointers created in the constructor, so a task still waiting after the collector is gone does not reach back into options_. The rest of StartUpload, and the other places that push, still need a look to make sure none of them pushes to the pool directly anymore.

The test has to make the hold real. It uses a one-worker, zero-queue pool whose upload_dir counts its calls and waits on a shared future. The promise and the counter are shared pointers because the pool's detached worker may still hold them after the test returns. The test runs the node's RosService on a thread of its own so it can stop and join it. It waits for "kestrune_water_detect node spin", then sends T1 and T2 and waits for each log line, "taskId is null, msg.TaskId: T1" and "taskId is not equal, taskId: T1, msg.TaskId: T2". The second one triggers the hand-over.

Next it floods rt/dirty_recognition with 30 numbered results 20 ms apart. A free node keeps up easily. A held node would keep only the last ten. The test then waits, bounded at 20 seconds, for every p0 to p29 yaml under the T2/cam5/dirty tree. Because callbacks are serial, every result arrives after T2's tree exists, under the second UUID. It also checks that upload_dir ran exactly once, which shows the worker really was held and the other tasks waited behind it rather than running.

Teardown order matters. The store must be released before the node stops, since the old code could sit in the hand-over until the worker frees up, and then the join would hang. I declare a small guard that sets the promise after the running-node helper, so it is destroyed first. A matching test for leftovers at start-up belongs with the process tests, since the feeder also hands over directories that an earlier run left behind.